Plot output from the command-line tool is handled twice. The ordinary `plot` command and the lesson chart plots each carry their own copy of the code that checks `--out`, parses `--size`, writes the SVG through a safe replace, sets up an offscreen GUI application for PNG, and reports errors. The copies have already drifted, for example in how the extension check is worded in different branches. I want both to share one path, so a fix to file writing or size parsing reaches every plot. Lesson charts keep their larger default size, and users should see no other difference.

Today this file has a private `PictureSize` struct with the same 640 by 480 defaults as the public `PlotSize`. `PlotSizeOption` turns one into the other, and `WritePlotFile` converts back again. `WritePicture` does all the work. It picks SVG or PNG by the lowercased ending, writes the SVG through `WriteFileReplacing`, and for PNG creates an offscreen `QGuiApplication` when none exists. It refuses a non-GUI application object and then calls `SavePlot`. The lesson chart code elsewhere has a near-copy of all this in `WriteChart`, calling `ChartSvg` and `SaveChart`. It also has its own `EndsWith` and its own `sscanf` parsing of `--size` with a 1280 by 720 default. Inside `CmdPlot`, the factor branch and the curves branch also check the extension in two different ways.

The only parts that differ between plots and charts are how the SVG text is made and which Qt save routine paints the PNG. So I will pull the file-writing logic out into a public `WritePictureFile`. It takes the path, a callable that produces the SVG text, and a `PngWriter`, which is a `std::function` that paints the PNG and reports a reason through a string. The application setup and the extension dispatch live there once. `WritePicture` here and `WriteChart` in the lesson code then shrink to building two small lambdas. I prefer this to templating over the picture type or to passing a flag, because neither module then needs to know the other's render calls. The SVG callable also keeps rendering lazy, so it runs only on the SVG path.

For size, I drop `PictureSize` entirely and let `SizeFromText` return `PlotSize`. `PlotSizeOption` gains a fallback parameter, defaulting to `{}` in the header, so lesson charts can pass `{1280, 720}` and reuse the same parser and bounds. The lesson code's own error wording for `--size` goes away. Its check looked like the same 16 to 8000 rule, but I should confirm that `SizeFromText`'s message reads as well for lesson users. Both `CmdPlot` branches now call `PlotSizeOption`, which also does the extension check. In the factor branch a bad extension will report "--out names a .svg or a .png file" instead of the combined "plot needs" message. A missing `--out` keeps the "plot needs" message.

The build without Qt needs care. There the `PngWriter` is default-constructed and empty, and the PNG path never calls it, so I mark it used with `(void)png` to keep warnings quiet. In the Qt build I guard with `!png || !png(path, error)`, so an empty writer turns into an `InputError` and never into a `bad_function_call`. The error string carries the Qt reason converted with `toStdString`. The header needs `<functional>`, and the lesson file can drop its `SafeFileWrite`, `TextEncoding` and `QGuiApplication` includes and its `EndsWith`. It probably still needs to reach the `EndsWith` this module uses if it checks endings anywhere else, so that needs a look.

`WritePictureFile` sits outside the anonymous namespace beside `PlotSizeOption`, while `SizeFromText` and `WritePicture` stay inside it. The declarations in the header must match these signatures exactly.

Tests should pin down the default sizes: 640 by 480 for `plot` and 1280 by 720 for lesson charts when `--size` is absent. They should check that `--size` bounds and malformed text are rejected the same way for both, and that an uppercase ".SVG" is accepted. They should check that a bad extension is a usage error in every branch, and that an unwritable SVG path gives an input error naming the file. In a build without Qt, a PNG request should report that the tool was built without Qt.